The GrADS station writer takes the whole Store but only uses the station names and the last written station id. That makes it hard to test or reuse. It should receive just what it uses. The Store should also shed its unused COR array.

Today write_grads_stn and write_data_file take a Store& and reach into st.STATION and st.LAST_STN_ID. Tests therefore have to build a full Store just to name a few stations and check the carried-over id. The eight-character id is spelled as a bare std::array<char, 8> in the Store, and as std::array<char, kIdLen> in the writer, where kIdLen is a separate literal 8 that could drift from the Store's size. COR sits in the Store as "one pair variable", and I am treating it as unused. That still needs a grep before I drop it.

I'm giving the id a named type, StationId, in the Store header. kIdLen then comes from its tuple_size. The writer takes a span of station names plus a StationId& for the last id. I prefer this to passing a narrower struct, because the two pieces are all it touches.

The rules stay as they are. The id changes only when nstn > 0 and there are columns. Short names are blank-padded.

Every caller has to be updated: write_outputs, the benchmark, and the tests' DataSet, which will hold a stations vector and a last_id of its own. The tests should pin down that the id carries across calls, that a no-column call leaves it untouched, and that terminators repeat it.